The export-text command and detect-type each decide separately whether syntax colouring and web-link colouring are on, and whether to load the stored highlighter table. Both should follow one shared rule, the one the editor uses at start-up, so that their results cannot drift apart.

Right now exportText begins both switches at the values from Settings::defaultValue for "Editor.Highlighters.Enabled" and "Editor.URL.Enabled". When settingsStoreExists() is true, it calls set.loadStored(SettingsStore::instance()) and reads the stored booleans instead. detectType has the same block almost line for line, plus a comment saying the tool never creates a store. Having it twice means the two commands could start to disagree about which highlighter a file gets. I plan to move it into a single function in the cli namespace. It will fill the HighlighterSet it is given and return a small struct with colouring and links, and each caller will unpack that with a structured binding.

A bare pair of bools would be easy to swap by mistake, so I'm returning a named struct. The header only needs a forward declaration of syntax::HighlighterSet. The case to keep unchanged is the one with no store. Then the set stays unloaded, both switches keep their defaults, and nothing creates a store. A test should check, with and without a store, that export-text and detect-type pick the same component for the same file name.